When a command times an operation on a workplace that does not exist, it aborts with the message "Machine id: 42  has empty days of week". That message misleads: it suggests a calendar problem, not a missing workplace, and it gives the user no way to find the offending data. The abort should say plainly that the workplace does not exist in tWorkplace. Where an operation of a loaded job runs on that workplace, the message should name the operation and its job, so the user can fix the reference.

Today, when TimeToMaFromStartMin gets a workplace id that is not in the loaded workplace list, it raises CommandAborted and shows "Machine id: 42  has empty days of week". The lookup probably falls through to an empty calendar entry, and the code then reports the symptom (no days of week) instead of the cause (no such workplace). The abort itself is right and stays as it is. Only the text shown to the user is wrong.

I want the message to begin "Workplace 42 does not exist (it is not in tWorkplace)". After that it should carry context. I can't tell from the timing call alone which operation put us on this workplace, so I'll search fJobList for an operation whose wp matches and name the first one I find: "operation 701 of job 7 runs on it." If nothing matches, the sentence ends after the first clause. The matching code probably lives wherever the old message is built, and it needs read access to the job list.

The test should pin down both forms. First, with no jobs loaded, the text starts with the plain sentence ending in ". ". Then I put one job (id 7) into fJobList with one operation (id 701, wp 42), call again, and check that the second box names that operation and job. I only check the start of each message, so any trailing hint text can change later. I clear fJobList afterwards, so the existing check that only workplace 0 can be timed before any load still sees a clean state.